The chat-protocol fuzz harness builds the whole set of game windows by hand. It creates the chat form, the tally list, about, game start, help, phrases, server, spy list and download forms one by one. It then registers them with the chat and unregisters them again before teardown. This repeats wiring the application already does, and it can drift whenever a window is added or its constructor changes. The harness should get its windows through the same construction and teardown path the application uses, so fuzzing exercises the real setup and needs no hand edits when the window set changes.

Right now the fuzzer allocates a Tchat with the VirtualClock and configures it. In an inner scope it makes eight more forms with std::make_unique, passing chat.get() as the parent/owner to all but the server. Help also gets the about form. It calls chat->setWindows with all of them. After feeding the input in kPiece chunks and ticking the clock 40 times, it calls setWindows({}) so the chat drops its pointers before the forms die, and only then resets the chat outside the scope. That ordering is the fragile part. It is lifetime knowledge duplicated from wherever the application builds its windows, and every new form means editing the include list and this block.

I want a single owner for the window set that both the application and the fuzzer can use. It would be constructed from the clock and the tally path, and it would hold the chat as a unique_ptr. I'll name it GameWindows, in its own header. The harness then creates one on the stack inside the existing scope and takes a raw Tchat* from windows.chat. It sets the arguments, settings path and the no-op messageBox/openLink hooks on that pointer before feeding input. Those setters now run after the windows are registered rather than before. I should check that setArguments and setSettingsPath don't rely on running before setWindows. The object's destructor has to own the teardown ordering: clear the chat's window list, destroy the forms, then the chat. So the explicit setWindows({}) and chat.reset() disappear from the harness. The DeferredDelete flush stays after the scope so deleteLater'd objects still get cleaned up.

The application's startup code should switch to the same type, or the drift just moves. Tests should confirm a GameWindows builds and destroys cleanly under the fuzzer with empty and garbage input, with no use-after-free from the chat touching freed windows during destruction.